The finder only knows the eight classic intermediate patterns (bsc, idb, ilk, obj, pch, pdb, res, sbr). Newer Visual Studio versions and MSBuild leave other large leftovers that it cannot find: IntelliSense caches, browse databases, solution caches, link-time code generation files, and build records. Users should be able to ask for these kinds through the type mask. They should follow sensible folder rules: caches anywhere, and build outputs only in the output folders the chosen mode cleans. A plain default search must keep finding exactly what it found before.

Today the type mask covers bits 1 through 128, one for each of the eight classic patterns. The existing mask test passes bit 256 as "a bit that means nothing" and checks that it is ignored. Once the newer kinds take bits starting at 256 (ipch), that bit asks for IntelliSense caches. The test would then silently check something different. I am moving the meaningless bit to 1 << 20, which stays well clear of the new range. The assertion itself stays as it is.

The unit tests for the match rules check single folders in isolation. What I don't have yet is proof that a whole realistic tree comes out right. The team's tree maker, make_tree.py, can build a "modern" tree and print JSON figures about it. I want a test that runs it with --modern and small counts. It reads the "modern" and "modern_bytes" figures and checks that a search with the newer kinds at folder mode 1 returns exactly that many files and bytes. The script's path comes in through KESMORA_MAKE_TREE. When that is empty, the test skips rather than fails. I use popen and fgets to collect its output, so the test needs cstdio, and it asserts that pclose returns 0. A small Figure helper finds "key": in the JSON and parses the number after it. It returns 0 when the key is missing, and the ASSERT_GT on "modern" turns a missing or renamed key into a clear failure.

The folder modes are the subtle part. Caches such as ipch and VC.db count in any folder. Records (tlog, lastbuildstate) and link-time files (iobj, ipdb) follow the output-folder rule, just as the classic eight do. From the mode-1 file list I derive each other mode's expected list instead of hard-coding names. Mode 6 drops files under /Profile/. Mode 2 drops /Profile/ and /Release/. Mode 4 drops /Profile/ and /Debug/. Deriving the lists keeps the test tied to the tree maker's layout and not to a copy of it. It also checks report order, because I compare ordered vectors from FilesFound.

Then I reset the options to their defaults. A default search must see none of the newer kinds: exactly the "intermediate" figure plus 4. The 4 are the folders named like odd.obj that the classic search has always listed. This pins down that a default mask does not pick up the new bits.

Elsewhere, the match rules move from a key table to a ClassifyName switch, and PatternOf callers need renaming. The Win32 walk test needs an overridable mask. make_tree.py must print the modern, modern_bytes and intermediate keys, and the build must define KESMORA_MAKE_TREE. Both still need a look before I rely on them.